The ecfctl command-line tools speak English to users who work in Portuguese with Brazilian fiscal printers. This covers usage text, argument errors, and the progress and ending messages on standard error. The capture subcommand, and the run and bench tools alongside it, should give their help and error messages in Portuguese so that operators understand what went wrong. The tests that look for these messages must keep passing.

The capture subcommand prints its usage and its argument errors in English. Examples are "a reduction is a number of up to four digits" and "a date is DDMMYY or DD/MM/YYYY". It also reports how many lines it has written with text like "100 lines". I am translating kCaptureUsage, the ReductionField and DateField errors, and the other user-facing strings into Portuguese. The fiscal terms, such as Leitura X and memória fiscal, already belong to that language. The wording changes, and the usage gains a -h, --help option. The exit codes and the zero-padding through PreencheZeros stay as they are.

The tests match on message fragments, so I have to update them alongside the strings. In BadArgumentsExitTwo the cases now expect "até quatro dígitos" for a five-digit reduction and "DDMMAA ou DD/MM/AAAA" for a bad date. The missing-argument cases, "15 1" and "14", expect "dê 13, ou 15", so that fragment has to appear in the reworded usage error. StopSignalsStopBetweenLinesKeepingThemAndInterrupt waits for "100 linhas" on standard error before it sends the signal. The progress message must therefore say "linhas". Otherwise the test waits 20 seconds per read until the stream ends, and then fails. Each fragment must match the source text exactly, accents included, or the tests will fail.